The workspace has a mirror-view setting, but a pane ignores it. The photograph, the brackets and every overlay are still drawn unmirrored. A mirrored pane should show the whole drawing turned about the pane's vertical centre line. Clicks, drags, zooming about the pointer and the arrow keys should then act on what is under the pointer, or in the direction the arrow points, on screen. The horizontal scroll bar should match what is visible. Otherwise users who mirror the view to check a photograph's symmetry or composition get a display that does not agree with their input.

Today the pane geometry maps client to drawing as (client + scroll position) / viewScale, and drawing to client as the inverse. The painter transform is just scale then translate. Rect conversions carry the top-left corner across and scale the size. clientToPhoto truncates the drawing point and takes off the offset, so each client pixel lands in the photograph pixel whose top-left cell it falls in. None of this knows about mirroring, so setting the workspace flag cannot change anything.

I want the mirror to live in one place in the geometry: the client-to-drawing step. If client x is read as clientW − x before the scroll is added, then paint, hit-testing and clientToPhoto all share the same reflection without each caller handling it. To do this the geometry has to know the viewport width. updateScrollSizes and setScale take clientW already, so I'll have them store it.

Rects can no longer keep their size, because a mirrored rect's corners swap. I'll map both corners and normalise the result. clientToPhoto also needs care. Under the mirror, a client pixel's left edge maps to the right edge of its drawing cell. So I sample at client x + 1 when mirrored, which keeps the truncation rule intact from the other side. zoomAbout computes the new scroll from the anchor, so the anchor must go through the same reflection there too. A painter-side mirror transform, its own inverse, lets drawingToClientTransform append it.

In the view, the mirror flag and viewport width must be refreshed before every resize, updateScrollSizes and setScale. The painter viewport in setDrawingView needs a negative width when mirrored. The cache key for the still layers must include the mirror state. Left and right arrows for brackets should swap, so they move the way they point on screen. Inverting the horizontal bar's appearance keeps its handle over the visible part.

Tests should cover zooming about an anchor in a mirrored pane, with the exact point under the pointer kept fixed. They should also check that round trips and the photoToClient(p) ≤ c < photoToClient(p+1) cell rule still hold when mirrored.